The mesh text lexer mishandles a zero byte inside the input. It does not treat the byte as part of a word, and when a word would start with it, probably no progress is made. Input that contains a NUL, such as a truncated or padded file, should lex predictably: a zero byte should count as an ordinary word character.

The word loop in the Lexer stops at whitespace or at any byte that `std::strchr("{};,\"", *p_)` finds. strchr also matches the string's own terminator, so for a zero byte it returns a non-null pointer and the loop treats NUL as a delimiter. If the byte comes after some word characters, the word is cut short. If the word path is reached with `*p_` already zero, the loop ends at once, an empty Word comes back and `p_` has not moved, so the caller probably sees the same empty token again and again. I want to replace the strchr test with an explicit check against the five mark characters, in a small IsMark helper next to IsSpace, with a comment saying every other byte, NUL included, is part of a word. Because the input is a `string_view` with `end_`, the zero byte is just data and never marks the end of the buffer.

A test should feed a word with an embedded zero byte, plus a zero byte at the start of a word. It should check that the lexer ends, that each Word's length includes the NUL, and that braces, semicolons, commas and quotes still split tokens. The fix to the `uvs` comment alignment in XMesh is cosmetic.